Bring the RealClock source file in line with the project's formatting style. One-line function bodies and single-statement if and while bodies currently sit on the same line as their header, which does not match the brace and line-break conventions used elsewhere. Reformat it with no change in behaviour, so formatter runs produce no diffs and reviews stay focused on logic.

RealClock is a thin wrapper over Qt. The constructor starts an elapsed timer, now() converts nsecsElapsed to microseconds, schedule() posts a precise single-shot timer on the context object, runFor() spins a nested QEventLoop until done() returns true or a timeout fires, and wake() quits the current loop. Several of these are written compactly. The constructor and now() have their bodies on one line. runFor() has an early return and a while loop each on a single line. wake() has its guarded quit on one line. The project style, probably enforced by a formatter with a line limit near 100 and short blocks not kept on one line, wants these split. The test code in the same sweep gets the same treatment.

I am only moving statements onto their own lines. No logic changes. The nested-loop bookkeeping around loop_ and outer, the ToTimerMs conversions, and the return values stay identical. Existing RealClock tests should pass unchanged. A formatter check run over the file should come back clean.